A results file can hold only one series today: x and w are one-dimensional along t, and the root attributes carry a single seed. I want an ensemble in a single file. Given a list of seeds, write one realization per seed as a row, so x and w have shape (K, N) along a realization dimension and t. Record the seeds as an array attribute on the root. A file written this way must read back and verify like a single series does, and it must stay a proper netCDF-4 file with both dimensions attached.

At present the writer creates a single dimension dataset `t` of length `layout.length`. It creates x and w on a one-dimensional space chunked `layout.chunk` values at a time and attaches them to `t` at index 0. Writing and reading go through `selection`, which selects a one-dimensional hyperslab [first, first + count). Attribute writing handles only scalars: text, double, int64 or uint64. `read_attribute` gives up on anything whose space holds more than one point. On the reading side, `dataset_found` reports `one_dimension_of_t` and a length, and no row count. There is nowhere to put several rows or several seeds.

The layout gets a `rows` count, with 0 meaning a single series, so every existing caller keeps the same file shape. When `rows > 0` I create a `realization` dimension first, with `_Netcdf4Dimid` 0, and then `t` with id 1, so dimension ids follow the order of the data's dimensions. I factor the dimension creation into a small lambda so both dimensions are built the same way. The data space becomes (rows, length). The chunk becomes (1, chunk), so one chunk never spans two realizations and a row can be written independently. The data is attached to `realization` at index 0 and to `t` at index rank − 1. `realization_` joins the handles that `close_all` and `finish` close.

I considered adding separate row-aware methods. Instead I give `write`, `read` and `selection` a `row` parameter and let `selection` look at the dataset's rank. For rank 2 it selects row `row` with count 1 and the columns [first, first + count). For rank 1 the first coordinate is just `first` and `count`, and the second entry is ignored. The memory space stays one-dimensional with `count` values, and that matches the selection in both cases. A single series passes row 0, which is what the header documents.

For the seeds I add a `std::vector<std::uint64_t>` alternative to `attribute_value`, written as a simple one-dimensional U64LE attribute. Reading must recognise it without confusing it with the scalar cases. The array branch requires a simple extent of rank 1 and an unsigned integer type. It also bounds the count to between 1 and 1 << 24, so a malformed file cannot make us allocate something huge. After that branch the old "exactly one point" rule applies as before. One subtlety: a rank-1 simple space holding a single unsigned value would now read back as a one-element list rather than a scalar uint64. Our scalars use scalar dataspaces, so this probably doesn't matter, but I want to check how `create_scalar`-style attributes from other writers behave. I also need to fetch the type before the space check, since the branch needs both.

The reader reports `rows`, which is 0 for rank 1, and uses the last extent as `length`. `one_dimension_of_t` becomes `dimensions_of_layout`: `t` is attached at the last index and, for rank 2, `realization` is attached at 0. I guard the open with `H5Lexists` so that a file lacking `realization` quietly reports false instead of tripping HDF5 error output. Elsewhere the verification has to compare `found->rows` against `run.seeds.size()`. The run driver has to loop over seeds row by row and set `layout.rows`. The attributes need `seeds` instead of `seed` and a history line that replays the call. The public options and `results_attribute` also need the vector alternative.

Tests should pin down the following. A single-series file is unchanged in shape: rank 1, only `t`, dimid 0. An ensemble of K seeds gives x and w of shape (K, N), with `realization` dimid 0 and `t` dimid 1, both attached. Each row equals the single series made with that seed. The `seeds` attribute round-trips exactly. Verification refuses a file whose row count differs from the seed count.